The view benchmark no longer builds: the document class now opens files through a plug-in host and no longer offers the old open call. The benchmark also says nothing about the most common way people look at a large photo, which is scaled down to fit the window. It measures opening at actual size and repainting at full and half size only. Make the benchmark build against the current document API, reading its generated BMP pictures without any plug-ins. Add a figure for opening a picture and painting it fitted to a screen-sized window, compared against a plain QImage baseline.

The benchmark opens a CKorvoDoc with OnOpenDocument(path) in two places: the open-and-first-paint measure and the shared document used for the repaint figures. The document now opens pictures with Open, which takes a PluginHost. The benchmark only reads BMPs, either generated or given on the command line. The built-in BMP reader should handle these, so an empty, default-constructed PluginHost is enough. I will keep one static instance behind a small accessor and pass it to every Open call. I want to check that a default PluginHost is valid and loads nothing. I cast the result of Open to void on purpose. The benchmark has no error path, and a bad input would show up as odd timings anyway. It might be worth checking the result once in the future.

For the new figure, the question is how to get the view into a fit-to-window state. The view offers CanZoomOut and OnZoomOut. I do not know of a direct fit call, and I would rather exercise the same path a user takes. So I zoom out step by step until both scroll bars have a maximum of 0 (meaning everything is visible) or until CanZoomOut says no further step is possible. The loop stops at the zoom floor, so a picture that never fits cannot hang it. The ranges of horizontalScrollBar and verticalScrollBar need QScrollBar. They also probably only update once the view is shown and sized, which is why the fit runs after ShowOnScreen. I should check that the zoom handler updates the scroll ranges right away and not on a deferred layout pass. If it defers, the loop would overshoot or stop early.

The measured step then renders the viewport into the same target image. This means the view's figure includes opening the document, the zoom steps and the first scaled paint. The baseline loads a QImage, works out the uniform scale that fits kScreenW by kScreenH, and draws the whole image into that rectangle. The view snaps to discrete zoom steps, so its final scale can be smaller than the exact fit. The two figures are not perfectly matched, but they are close enough for a relative reading.

Figures gains viewFit and plainFit, and main prints a matching line after the open figure. The remaining measures keep their order.

There is no unit test here. The check is that the benchmark builds and that, at a 6000 × 4000 default, the fit loop ends with both scroll-bar maxima at zero.